Starting a package is tedious today: a vendor has to write the manifest by hand. xapack also gives no version. With no arguments it prints only a terse "no command given" error, and --help shows a bare usage. I want xapack to draft a commented manifest from a data-folder layout, report its version, and give a fuller help.

This is the header comment on RunXapack, which lists the accepted command lines and the behaviour on error. Right now it lists build, list, extract and --help. With no arguments, RunCommand throws a UsageError "no command given", and --help prints only kUsage to `out`. A new init command writes package.toml beside the given folder and never replaces one that exists. --version prints "xapack X.Y.Z", and -h is another spelling of --help. With no arguments, the usage now goes to `err` and the exit status is 1. The caller should see all of this in the comment, so the list and the empty-argument case both need updating.

I am keeping the contract otherwise unchanged: one-line errors, exit status 0 or 1, and no throwing. The tests should pin down several things. Empty args give an empty `out`, and `err` starts with "usage: xapack init FOLDER". --help, -h and help must name every command, and --version must match the regex. The init case should cover both wrong operand counts and the refusal to overwrite. The main file's top comment should also mention drafting manifests.